When a collision gap is set larger than the distance at which a particle feels a collider face, the contact push explodes. A gap of 4 or 5 is allowed by the attribute, and such a gap makes the push far too strong and gives the particle a step limit that is the square root of a negative number. That NaN then slips silently into the step size. Large gaps should behave like the largest meaningful gap. A bad step limit should never be used and should be reported, not hidden. Particles parked by a killer collider or by the domain edge should also show up at rest in the frame files.

Today `CollideOne` raises the gap to 0.66 × spacing but never caps it. The reach R is 1.3333 × spacing, so once the gap passes R the distance term d + R − gap goes negative. The push then grows far past its contact value, and the bound sqrt(2D / pushAccel) is taken of a negative number. `MaxStableStep` takes a plain minimum, so a NaN or negative limit either slips through or poisons the step. Separately, parking a particle only moves it and sets `dead`, so its velocity keeps whatever it had.

I'll pull the clamp into `ContactGap(gap, spacing)`. It returns 0.66 × spacing when `!(gap > lo)`, which catches NaN too, and caps the gap at `CollisionReach(spacing)`. That way `CollideOne` and `CollisionMargin` share one rule instead of repeating the 1.3333 and 0.66 factors. I'm clamping the input rather than guarding the square root, because a guard would leave the too-large push in place. `MaxStableStep` becomes non-const: it skips NaN and negative limits and counts them in `badStepLimits`, so a fault is reported instead of being silently dropped. `SolveFrame` logs a note when the count is nonzero. A note also goes out once per spacing in use when a source's override gap is beyond the reach. A shared `Park` also zeroes the velocity.

Tests should pin several things. Gaps of 0.3, 4 and 5 at LOD 6 must give exactly the same accel and dtLimit as a gap equal to R, for particles deep and shallow, resting and approaching, with a finite positive limit. `ContactGap` must return its expected values, NaN included. `MaxStableStep` must ignore a NaN and a negative limit, count both, and fall back to frameLength/6. Parked particles must be at rest in the frame file.